A confined core that writes one file past the sandbox's size bound is killed by the kernel with SIGXFSZ. The client only logs the signal. It should treat this as the work directory's limit being reached, so the unit fails the same way as when the watcher catches an oversized work directory. The core itself should not be blamed or renewed for it.

At present, once the core ends, LaunchCore releases the sandbox and closes the output. If endSignal is nonzero, it logs the signal and its name and moves on. The work-space limit is probably enforced by the watcher, which sets g_workSpaceInterrupt when the directory grows too large. The sandbox also caps file size, so a core that writes one big file fast can hit that kernel bound before the watcher samples the directory. The unit then looks like an ordinary signalled core. I want that case to fail the unit through the same g_workSpaceInterrupt path. I will raise it with exchange(1) == 0 so that the watcher and this check record it only once, and log the bound from sandbox.fileSizeLimit in MiB. This only applies when not cleaning up and when the core was confined, because otherwise no such bound exists and SIGXFSZ means something else.

A test should run the core with QVN_CORE_FILL_MB large enough that a single file passes work_max_mb, and expect the work-space failure and the log line. With QVN_CORE_FILL_SPLIT=1, each MiB goes into its own file. That case should show the watcher still catching the total while no single file trips the bound.